In ks_engine_benchmark, bad command-line arguments are only reported with exit status 2 because main wraps the call to parse in a try/catch. Anything else that calls parse gets the raw std::invalid_argument, and main has to keep a mutable Options. Parsing should own its error handling: print the message, exit with 2, and let main just take the result.

Right now ks::readCommandLine<std::invalid_argument> throws out of parse(). main declares an Options, assigns the result inside a try, and in the catch prints "ks_engine_benchmark: " plus e.what() to stderr and returns 2. So the error policy sits away from the parsing it belongs to, and options cannot be const. I'll move the try/catch into parse() around the readCommandLine call. The message stays the same, and since parse cannot return from main, it calls std::exit(2) instead. After that main becomes a single const Options options = parse(argc, argv), followed by the usage check for empty serverProgram, smallNet or out, which is unchanged. The e2e benchmark's parse gets the same reshaping so the two tools behave alike.

Using std::exit rather than a return skips stack unwinding in main. That is fine because nothing has been built by then except locals in parse. The catch covers only std::invalid_argument, the type the template is asked to throw, so that type is what the tool reports. Errors from the take callback probably show up as a false return that readCommandLine turns into that same exception, but that needs a check. A test should confirm that an unknown option prints the prefixed message and exits with status 2.